Operators get two different messages when a password file path does not exist or is a directory: a missing path is reported as nonexistent, but a directory is reported only as an unreadable file. The password-file checks and their Portuguese messages also live only in the admin tool, so other programs cannot reuse them. Both cases should say the file was not found, with the same wording for every program.

Right now the admin tool's readPasswordFile checks the path with QFileInfo::exists. A directory passes that check, then zavfiscal::readSecretLine fails on it, and the operator gets the generic "Não foi possível ler o arquivo de senha" message. The logic also throws zavserver's AccessError, which ties it to that tool. I'll move the checks next to readSecretLine in the zavfiscal secret-file code. There it returns an optional QString and writes the message to an out-parameter instead of throwing, because the library has no business knowing AccessError. I'll use isFile rather than exists, so a directory counts as not found.

The chmod 600 text for an OpenToOthers fault stays as it is. Every other fault falls back to the generic read message. Lines are decoded as UTF-8. The admin tool's readPasswordFile becomes a thin wrapper that throws AccessError with the returned message. A test should pin down four things: a non-ASCII password ("senhá") comes back intact, a group-readable file yields the chmod message, and both a missing path and a directory yield the not-found message.